The code that pushes an active button or a print button out to every other page of the site has the same page walk written twice. Each copy skips the open page, optionally raises the element's z-index against each page, replaces or removes the copy on pages that refer to it, and otherwise inserts it at the body's start. The two copies differ only in when a missing element is inserted. Keeping them in step by hand is error-prone, so there should be one shared walk. Both buttons must behave exactly as they do today.

Today Propagate_Active_Button and Propagate_Print_Button each end with the same loop over pass.pages(). It skips the page marked current. When reproduce is set, it reassigns element through Raise_Z_Index against that page's text, so the raise builds up from page to page. It then looks for "document." plus newName with Find_Whole_Name. If the page refers to the element, it finds the span with Find_Element and, when found, either removes it (when deleting) or replaces it with forPage(page, element). If the page does not refer to it, it may call insertAtBodyStart. The one real difference is that condition: the active button inserts when reproduce is true, and the print button inserts when deleting is false.

I plan to move this loop into a helper in the anonymous namespace beside folderOf. The insert rule becomes an explicit boolean, insertMissing, separate from reproduce and deleting. A single combined flag would not work, because the active button ties insertion to reproduce while the print button ties it to not deleting. The helper takes element by value so it can reassign it through Raise_Z_Index just as the loop does now. Neither caller uses element after the loop: the active button returns newName and the print button returns nothing. So a local copy changes nothing.

The calls have to keep each caller's earlier steps in place. The active button still returns early when deleting is true and repeated is false. The print button still turns backslashes into forward slashes in element before the walk, when newName is "Tasto_Stampa" or contains "sr". That means the helper receives the already converted text. I should also check that nothing else in the project has a third copy of this loop that could use the helper.

A test should fix behaviour for each button. It should check that the open page is never touched and that a referencing page gets the replacement, or loses the element when deleting. For the active button, a non-referencing page gets an insertion only when reproduce is set. For the print button, it gets one only when not deleting. It should also check that the z-index raise still carries over from one page to the next when reproduce is on.